The ffmpeg memory figure that the capture benchmark reports is wrong. Today it comes from the resource usage collected when the encoder process is reaped. For a child spawned from the benchmark, that peak also counts the benchmark's own peak, so the number is inflated and tells us little about the encoder. We want the benchmark to report ffmpeg's real peak resident memory. The video output class should stop collecting and exposing encoder resource usage that nothing can trust. Encoding output and the exit status that stopping returns must stay the same.

Right now `VideoOutput::Stop` reaps ffmpeg with `wait4`, retrying on EINTR, and stores the child's rusage in `encoderUsage_`. `EncoderUsage()` exposes it, and the comment on that accessor says it holds ffmpeg's CPU time and peak memory. The peak-memory part is the problem. A child spawned from our process carries the parent's peak into its maxrss, so any figure built on it is mostly the benchmark's own footprint. A more reliable source is ffmpeg's own VmHWM in its /proc status file. That can only be read while ffmpeg is still running, before `Finish` reaps it, so the reading belongs in the benchmark and not in the reaping code.

With that settled, `VideoOutput` has no reason to keep rusage. `Stop` goes back to plain `waitpid` in the same EINTR retry loop and returns the same wait status. The header drops `<sys/resource.h>`, the accessor and the member. Callers of `EncoderUsage` need to be found and removed, probably only in the benchmark. Its `CpuSeconds` already counts waited-for children, so ffmpeg's CPU time is probably still accounted without the accessor. I considered keeping `wait4` and subtracting our own peak, but the parent's contribution is not a clean offset, so I won't.

While I'm in `Start`, I'll pull `format.quality.preset` into a local so the formatter packs the argument list into rows. The argument strings and their order do not change, and a test should confirm that. Edge cases on the benchmark side: a reading taken before the encoder's tail misses any peak reached while it flushes. If ffmpeg has already exited, nothing is summed and the reading is 0. A test should pin that `Stop` still returns ffmpeg's wait status and is safe to call more than once.